The highlighted stop-bits radio button in the framing panel is meant to be filled with the palette's highlight colour. Today it only looks different from its neighbour, and it may not show the highlight at all. The mark should be clearly filled with the highlight colour. When the data bits change, the mark should move to the new button.

Right now SetHighlight copies the parent's palette and, when on, overrides QPalette::Window and QPalette::WindowText with the highlight colours. It then turns on autoFillBackground. But the button fills with its own backgroundRole, and for a radio button that is probably not Window under every style. So the fill may not be the highlight colour at all. I'll set the colours on button->backgroundRole() and button->foregroundRole() instead. That way the fill uses whatever role the widget actually paints with, and I don't have to guess which role a given style picks.

The existing test is too weak to catch this. It only checks that pixel (2, 2) of the marked button differs from its neighbour, and any change to the palette would pass that. I'll tighten it. Pixel (1, 1) of the marked button must equal the panel's Highlight colour, and the neighbour's must not. Then I'll click IDC_BITS_6 and check that IDC_STOP_1_5 gets the highlight fill and that the 2 button goes back to plain. This also pins down that switching the highlight off removes the highlight fill.